When an autosave cannot write the recovery copy, for example because the disk is full, the user is never told, and unsaved work can be lost without warning. The failure should appear on the status line, naming the picture and the cause, once for each cause rather than at every tick.

Right now the autosave timer and the logout request both call Update() and ignore the Status it returns. Update() already gives a message that names the picture and the cause, so the information is there but gets dropped. I'll add an Autosave() that calls Update() and passes the failure to editor_.Remark(). It also keeps the last message it reported in a told_ member, so the same cause is not repeated at every timer tick. When a copy succeeds, told_ is cleared, so a later failure gets reported again. Update() itself stays as it is, because the signal path already writes its own single line to stderr and has no status line to use.

The test should drive Autosave() against a FullDisk file system. After the first edit, it checks that the message matches exactly: "unsaved work on '<picture>' was not kept: the disk is full". After a second edit with the same cause, it checks that the editor's message is empty, meaning nothing was said a second time.